Several test files each write their own boilerplate to run the difference report. They call PrintDeltaKDS into a temp file, check the return code, read the file back and delete it. In the modes test this is repeated inline. The tests should share one way of getting the report text, so they stay short and consistent.

In the modes test, the delta lambda builds a temp path named "modes-delta.txt". It calls PrintDeltaKDS with the given mode, the empty image and img, and the names "a" and "b". It expects a return of 1, reads the file back and removes it. Other test files do the same thing with slightly different details: the delta test also checks and strips the title, and the details test cuts at the first blank line. A shared delta helper header is coming for all of them. The modes test should include that header in place of the plain fixture header and call kdstest::delta_text with the same images, mode and names. Keeping a private copy would let the files drift apart.

The helper needs to keep the return-value check and the file cleanup. If it dropped them, a failed print would only show up as a text mismatch. The test itself still pins down two things: mode 1 differs from mode 0, and modes 2, -1 and INT32_MIN give the full report.